Several benchmark programs each carry their own identical copy of the same fixture: a simulated TI-92 wired to a link with no pacing and no tracing, plus a temporary scratch folder that removes itself. Any fix or adjustment has to be made in every copy. The fixture should be defined once, shared by all benchmarks, with the same behaviour as today.

In this benchmark, Bench builds a SimClock, VirtualTI92, VirtualPort, NullShell, TransferState and Link. Its constructor sets pace to 0, turns tracing off, raises memory capacity to 1 << 24, sets state.linkok and releases the link lines. Folder makes a mkdtemp directory under the system temp path and removes it with remove_all when it is destroyed. The receive, screenshot and grey-server benchmarks carry near-identical copies. I will move these into a shared support/rig.h as bench::InstantCalculator and bench::ScratchFolder.

The memory capacity stays in this file's Bench as a derived constructor, because only this benchmark needs it. The receive bench keeps its own variable setup in its constructor. That depends on the base constructor still doing pacing, tracing, linkok and releaselines, so the base's order and behaviour need a look. In particular, the receive bench never called releaselines before. Keeping Folder as an alias means call sites using .path stay unchanged. Each benchmark should still compile, and its heap counts and timings should match what it produced before.